A match set up with its full rules plays as if only the team names and number of passes had been given. The round kind, double points, short countdown, skip cap, last-seconds cue and "same words every pass" are all ignored. Rounds start the instant 开始 is pressed, with no rule card telling the room whose turn it is and what the round is. Every match round, and every single round of a kind other than 描述, should open with a 3-2-1 rule card. The clicker's 正确 or the phone's 开始 should end the card at once. The round should then be played under the rules that were set.

Today `Game::startMatch(const MatchSetup&)` copies out the team names and `setup.rules.passes` and hands them to the old overload, so the rest of the setup is lost. `Game::start` asks the session only for `nextTeam()` and calls `round_.begin(countdownSeconds_, foulRule_)`. `card()` always returns nothing. `forbiddenMode()` reads only the host's switch and, when that is unset, whether the words have forbidden words. The engine side now takes a full `RoundRules` plus a `RoundCard` and has a card phase and `endCard()`. `MatchSession` takes the whole setup and offers `nextRound()` and `sameWordsFor()`. The game is the piece that still has to route all of this through.

In `start()` I'll take `session_.nextRound()` as the plan and build the round's rules from it in one helper, `rulesFor`. Outside a match it falls back to the game's own settings: countdown, foul rule, skip cap, last-seconds cue and round kind. Inside a match the plan's kind and double points apply, and `shortCountdown` shortens the countdown. The card lasts three seconds for any match round or any non-describe kind. A plain single 描述 round gets zero, so it starts at once as it always has. I'll keep the plan in `roundPlan_` and pass it to `reviewRound` from `tick()` and `close()` instead of the bare team index, because the review needs the round's stage and kind, not just the team. The start cue moves: with a card the engine plays it from `endCard()`, so the game plays it only when there is no card.

Same words across passes needs its own deal. When `sameWordsFor(plan)` gives a set, I shuffle and keep only the words of the first pass that this pass has not shown yet. If none of those words is left in the play order, I deal the order empty. The engine's `fixedWords` then shows exhaustion rather than dealing fresh words. Afterwards `refillPending_` is set, so the next round outside this pass deals from the whole choice again.

The card has to answer the buttons. `start()` while the phase is `card` ends the card rather than starting a new round. `correct()` does the same. `refusalOf` must agree with that, so `correct` is accepted during the card. I'll also split `correct`, `skip` and `foul`, which today share one branch. Skip gains a `skipCap` refusal that comes before the generic `pressOff`. A foul still follows the skip's rules, but the cap must not stop a rule break from being called. So foul is refused as `pressOff` only when `refusedForTime` is set, or when skip is off for a reason other than the cap.

`forbiddenMode()` moves out of line. For a 禁词 round in its card, running or over phase it reports true whatever the switch says. Otherwise it is the choice as before. The header comment should say so. I'm not adding a notification here when the round's kind forces the mode. That probably needs a look, to see whether the views learn of it through `publishForbiddenMode` on the round events.

Tests should pin down several things. A match round and a non-describe single round show a card, while a single 描述 round does not. `card()` returns the plan's team, actor, stage, double points and countdown only during the card. Both 正确 and 开始 during the card start the round with one start cue. Skip at the cap is refused as `skipCap` while a foul still passes. A second pass under same-words deals only unseen first-pass words, and the pass shows exhaustion when none remain. A 禁词 round reports forbidden mode with the switch off.